Every document reaches its message boxes, questions, file dialogs and clipboard through one process-wide set of platform services that something must install first and later take down. This hides what a document depends on. It ties correctness to construction order: in the export command, the data-loss check runs before the command's services exist, so its design messages do not reach the command. It also keeps two documents from ever using different services. A document should be handed the services it uses when it is built. The desktop program, the windows and the commands should each say which services they pass.

Today TDocument calls a free Platform() function wherever it needs the user: ShowMessages after ComputeResults and ComputeResultsFromValues, Ask in CheckSave2Close and SaveAs, RunOpenDialog and RunSaveDialog in the open, save and import handlers, ShowMessage for every read or format error, and the clipboard in Copy1Click and Paste1Click. What Platform() returns depends on an earlier SetPlatform call. The desktop program calls SetPlatform(&services) after building its Qt services and SetPlatform(nullptr) at the end. TCommandPlatformServices installs itself in its constructor and puts back the previous one in its destructor.

That hidden global is what goes wrong. In RunExport, ExportLoss(file) runs before TCommandPlatformServices is constructed. The messages it shows from KindFromFactors therefore go to whatever was installed before, not to the command's collector that counts and records them. Nothing in the type of TDocument says it needs services at all, so code can build one with nothing installed. The RAII swap in the command services also means only one set can be current at a time.

I want the dependency to appear in the constructor. TDocument will take an IPlatformServices reference as its first argument, ahead of the optional view, and keep it in a reference member. Every Platform() call in the document becomes a call on that member. I considered keeping the global and only fixing the order in RunExport. That would repair one symptom and leave the coupling in place, so the next ordering slip would look the same. A pointer member that defaults to some global would also keep the null-and-fallback question alive. A reference makes "must outlive it" the caller's plain duty, and I will say so in the header comment. The header only needs a forward declaration of IPlatformServices. I will also give TDocument a public accessor that returns the services it was given. Commands such as OpenFileForCommand can then report through doc's services without a global of their own.

Other code has to move too. TProgramWindows takes the services and passes them to TMainForm, TResultsForm and TGraphForm, so those constructors change too. I still need to check what each of them does with the services. TCommandPlatformServices loses its constructor and destructor that swapped the global. RunExport builds the services first and passes them to both ExportLoss and TDocument, which fixes the ordering. The Qt application's notify override used the global to report exceptions. It will now hold a pointer that RunDesktopProgram sets and clears. When that pointer is null, the report goes to std::cerr instead of being lost. Any other callers of Platform() or SetPlatform elsewhere still need a look, and probably the global can go once they are gone.

Edge cases: the services must be built before the document and destroyed after it. In RunDesktopProgram the windows live in an inner block inside the scope of services, which holds. In RunExport, services is declared before doc in the same scope, so it is destroyed after doc. An exception that reaches notify before app.Services is set, or after it is cleared, now goes to standard error.

Tests should build a document with a recording fake and check several things. A failed ReadTextFile, an unknown extension and a bad native header each land as messages on that fake. CheckSave2Close obeys the fake's answer, with Cancel returning false. Copy and paste go through the fake's clipboard. For export, the design messages from a native file's header should be counted by the command's services.